Node Edit's Done button accepts any finite number in the Kelm Net (strip number) box, such as 1e17 or 2.5. Cuts renumber strips by adding to their numbers, and such values do not stay exact, so neighbouring strips can end up with the same number. Done should refuse them, name the box and the allowed range, and leave the hole unchanged.

Today Command1_Click reads every number box before writing anything. A box that holds no finite number gets a "must be a number." message and the window stays. Past that check, any finite value goes into the hole, including the strip number field KelmNet. The strip code has been changing so that strip numbers are whole numbers up to a largest value, and cuts add to them. A huge or fractional strip number loses exactness, and strips that should differ can compare equal. The same rule now also applies when a design is read and written.

I'll reuse IsStripNumber and StripNumberRange from strips.h rather than restate the bound here, so the message matches the design reader's wording. The check goes inside the same read loop, right after the finite check, so nothing is written when it fails. A test should enter 1e17 and 2.5 and confirm the window stays and the hole keeps its value. It should also check that 999999999999999 is accepted, and that the message reads "Kelm Net must be a whole number from … to …".